A quit request sent to the application, such as QCoreApplication::quit() or a session manager asking it to quit, should end the program the same clean way the termination signals do: the event loop stops with exit code 0. It should not depend on how the open windows react to being closed.

ShutdownSignals already turns the termination signals into a clean exit. A pipe wakes a notifier, and EndEventLoop calls QCoreApplication::exit(0). A QEvent::Quit posted to the application takes a different path. A GUI application probably answers it by trying to close the top-level windows first. The station window TFQen has a close handler that may refuse or prompt, so quitting could hang on that handler or never happen. I filter on the application object itself, so a Quit event goes to EndEventLoop and is consumed. The exit then never depends on the window closing. Patching TFQen's close handling instead would tie shutdown to one window.

The filter is installed only if an application instance exists when ShutdownSignals is built. I install it before pipe2 so it still works when the pipe cannot be made. It reacts only to Quit events whose target is the application; everything else passes through. Qt removes the filter when the object is destroyed. A test should post QEvent::Quit to the application and check three things: exec() returns 0, the window stays unclosed, and no message box is created.